Every change to the job ledger is written in two copies and flushed to the disk before the call returns. That costs two syncs even for record changes that the scheduler can report again, such as a job being marked sent or finished, or a record being removed. Only the changes that must survive a power cut should pay for a flush. Every change should still be on disk when the program ends, and a power cut should never leave both copies damaged.

Today Put and Erase both call Store(), which rewrites jobs.tsv.copy and then jobs.tsv through MirroredFile::Store. Each copy ends with an end line and is flushed. Load also calls Store() to make both copies whole again after damage. Put writes the record into memory first and puts back the previous record if storing fails, and Erase does the same with the record it removed.

I plan to split Put's body into a Replace(record, flushed) helper. Put calls it with true, and a new Update calls it with false. Store gains a flushed flag: when it is false, it uses file_.StoreUnflushed and writes jobs.tsv alone, leaving the copy holding the last Put. Erase becomes unflushed, and Load keeps Store(true). I keep this a separate method rather than a flag on Put so that callers have to state their intent. The cost is that every JobLedger implementation (the memory and fake ledgers, the no-op one) needs an Update, and the header comments for the interface and for the file format need rewriting.

The test should check that Put, then Update, then Erase, reopened, keeps everything. It should then check that an emptied jobs.tsv, standing for a lost unflushed write, falls back to the copy with the Put's state and reports no lost records. It should also count syncs: two for Store and none for StoreUnflushed.